The layout export test only checks that the VRML97 output is non-empty. It never checks that the numbers it writes are finite, though the X3D outputs are checked. Scene views whose overlay placement overflows to infinities or NaN can leave "nan"/"inf" text in a VRML97 file that no reader accepts. The test should catch this, and it should allow such views to be left out.

Right now exportLayout counts the recorded views whose viewGroup has children and requires that count to equal layout.convertedSceneViews exactly. For shallow layouts it then only asserts that writeVRML(result) is non-empty. The notFinite regex, which matches nan or inf after whitespace, a bracket, a quote or a minus sign, is declared just before the X3D loop and used only there. So a VRML97 file that contains non-finite numbers passes. A view whose overlay viewport is made of infinities or NaN, or sits near the float limits, lies in no window, so the export should drop it rather than write garbage.

I'll move the regex up so both exports can use it. I'll keep the written VRML string once and assert that it is non-empty and has no match, still only when the layout is not deep, because Coin writes a graph 1,000 deep slowly. Since overflowing views may now be omitted, the count check relaxes from equal to less-or-equal. That is looser, so the finiteness check on the text is what actually pins the behaviour.